In the profile batch, bad-row problems are carried as "LINE: reason" strings, and the profile computation has to split them apart again to recover the line. Weather and crop files report their problems differently, so the reports do not match. In semicolon-separated files with decimal commas, messages should quote cells exactly as the user wrote them, and should not tell the user that decimals need a point. I want every table reader to report problems the same way, as a line number with a reason.

Today `ProfileInput::errors` and `ProfileResult::errors` are vectors of strings formatted "LINE: reason". `compute_profile` walks `input.errors` and searches each one for ": " to split it back into a line and a reason. That throws away structure the producer already had, and it breaks if the reason itself ever starts in an odd way. The weather reader already has `WeatherProblem` with a line and a reason, and the crop-stage reader is moving to the shared table header. So I'm putting one line-plus-reason type in `data/table_header.hpp` and using it here. `fail` then pushes `{line, reason}`, `BadLines::kept` switches to the same type, and the ": " parsing in `compute_profile` goes away. Whatever prints these errors still needs a look so it formats the line itself.

`ColumnMap::numeric(position)` goes as well. Its comment says a numeric field's decimal comma "is then a point", which probably means rows were rewritten in place, so a message quoted the altered cell instead of what the user typed. Now rows keep their cells as written. Each numeric read goes through `number_text(text, columns.decimal_comma)`, in `number` and in `Agreed`. `not_a_number` takes the column map and gives the "decimals need a point" hint only when `decimal_comma` is false, because in a semicolon file a comma is the decimal point.

Tests should cover four things. A semicolon file with "1,5" reads as 1.5. A bad cell in such a file is quoted verbatim and gets no point hint. A comma file with "1,5" still gets the hint. Grouping errors reach `ProfileResult::errors` with the right line and reason, and the message still reads "line N: reason".